Joining a new line into existing data is slow on large drawings. Comparing the new line's segments with the segments of nearby lines takes far longer than the amount of nearby geometry would suggest. Collecting the candidate lines also visits lines well outside the area the new line covers. Joins of big imports drag on, and any operation that joins lines in a loop is affected. I want the collection and comparison steps to run much faster. The joins, snaps and divisions they produce must stay exactly the same.

Right now, every joiner tests each pair with boxesMeet(p, b, tol). That calls IsOverRectangle, which first checks IsValid, reading both vertices. It then calls GetXmin, GetXmax, GetYmin and GetYmax, which probably read the vertices again. The scans are pairwise, head segments against all later ones, so p's unchanged box is rebuilt for every candidate j. Each candidate's vertices are fetched through the line over and over. The loop bounds also call the virtual ElementsCount on every iteration. TAddLinesIntoLinesAbscEntity walks the line tree over the whole square of QTreeAbsc, which can be much larger than the listed segments' extent in one direction. It then asks HasElementOverRectangle for every segment of every line it meets, even when that segment is far away.

I'll read the segment's box once per scan and refresh it only where the scan moves p. That happens after JoinToPoint or divideAt in TNewPointOldAbscJoiner, and after a division in TAbscAbscJoiner, where the segment at i stays the same object. TNewAbscOldPointJoiner doesn't move p while collecting old points, so its box can stay fixed.

For the candidates I'll store a box when a segment of another line is listed. The comparison never moves those lines' vertices; it only divides their segments. So the listed box still bounds the segment and every piece cut from it, and CreateDividedWith has to copy it to the new piece. The box may be looser than the real one, but it is only a filter: anything that passes is still compared on real vertices.

Caching a box on every segment would be wrong, because new-line segments do move. That is why the stored box applies only to listed segments of other lines, and why p gets the refreshable local box. For the walk, I'll take the union box of the listed segments, walk only that area with the tolerance, and skip a segment whose tolerance-grown box misses it before querying the tree. An empty or wholly invalid list then returns early.

Some edge cases need care. A segment without both vertices makes GetBox answer false, so meets rejects it as before. But a listed box would let a candidate that lost vertices later pass the filter. The header says such a segment's coordinates read as NaN so no comparison holds, which probably keeps the results the same, but I still need to check the callers.

Alongside this, GetBox joins TTopLinAbscissa, and BeginCoord and EndCoord become inline. TLinesAbscEntity gets a non-virtual Count() and an inline GetAbsc, and the scans switch to Count(). IsOverRectangle, GiveElementRectangle and TCreateLinQTreeAbsc use GetBox. Since zelto_cast runs on every GetAbsc, StaticClass should become a cached load, and inheritsFrom should be inline. boxesMeet goes away.

Tests should compare results before and after on the same fixtures, covering joins, snaps, divisions and deleted duplicates. They should show that a line inside the tree square but beyond tolerance of the listed box isn't listed. They should also check that a piece of a divided candidate is still found by later segments. Another case is a snap that moves p so that a later candidate only meets the new position, which verifies the refresh. Finally, an empty listed set must leave nothing added.